When a table file has a second name (a hard link), a column change such as inserting a column rewrites the one file that both names share. If the process is killed part way through that rewrite, the table can be left torn: neither the old layout nor the new one. This holds under either name. A column rewrite of such a table should survive a kill the same way record edits do. The next opening by the name it was made through should show either the old table or the new one whole, and both names should always show identical contents.

Right now `rewriteLocked` builds the new table image in `out`, checks `unchangedSinceRead`, calls `dbfjournal::beforeTableWrite()`, then calls `discardJournal` followed by `platform::replaceFileContents(name, out, ...)`. For an ordinary single-name file that is fine, presumably because the replace goes through a separate file that takes the name's place. That cannot work when the inode has `st_nlink > 1`. Either the replacement breaks the link, so the twin keeps the old table, or the new bytes have to be written into the shared file in place. A kill during that in-place copy leaves a torn table under every name.

The code already has a mechanism for torn-write safety: the journal that record edits go through with `writeTogether`. It records the old bytes and the new ones, and the next opening finishes or undoes the write. So for linked files I'll use that rather than inventing a second protocol. I `fstat(ffd, ...)`, and when the link count is above one I read the whole current file into `old` with `readAt`. I build one `TdbfPatch` covering the whole file: `bytes` holds the new image, `oldLength` and `oldPrefix` hold the old image. Then I call `writeTogether` with the new size so that length changes are covered too. The single-link path keeps `discardJournal` plus `replaceFileContents` unchanged. Journaling the whole file costs a full copy, but only for the uncommon linked case. If the read of the old bytes fails, I fail with the last error text before the table is touched.

Edge cases: the new table can be longer than the old one, as with InsertColumn, so the journal must carry the new length. `fstat` failing falls back to the old path. After the write, `setfname(name)` reopens as before.

The test should make a 2000-record table, hard-link a twin, and check two things. First, with `Tdbf::stopAfterJournalForTesting()`, `InsertColumn` returns false. The journal exists, the twin still equals the old bytes, and the next opening finishes the rewrite: three columns, "ADDED" at index 1, data intact, journal gone, twin identical to the table. Second, fork a child, SIGKILL it at increasing delays, and after each kill check the table. It must be writable with 2000 records, in either the old or the new layout, with the text column intact and the twin byte-identical. At least one kill must have landed while the journal stood.